The document round-trip is tested with a single hand-built set of runs, in a test of its own. The many edge-case run lists the RTF writer/reader test already covers are never pushed through a QTextDocument. Those include empty lists, a lone newline, escapes, non-Latin text and emoji. A mismatch between what goes into a document and what is read back out could therefore go unnoticed. Every run list that must survive RTF should also survive insertion into a document and extraction back, unchanged. The plain-text default case should keep its coverage too.

Right now WrittenRunsReadBackUnchanged loops over a table of Runs cases and checks that rtf::parse(rtf::write(...)) returns each one unchanged. A separate test, DocumentRunsRoundTrip, builds one specific three-run list: a plain Times run, a red bold run ending in a newline, and an Arial run starting with a newline. It inserts that list into a QTextDocument with rtf::insertRuns and compares rtf::runsOf against it. The same test then calls setPlainText on "a\r\nb" and expects one run "a\nb" with a default Format. So the document path only ever sees that one list, and the empty, newline-only, escape-heavy and non-BMP cases never reach it.

I want one table that both paths share. I'll move the three-run list into the cases table, along with its comment about which run owns which line break. Inside the loop, each case then goes through both RTF and a fresh QTextDocument with its own cursor. Every case must survive both paths. The moved case also becomes an RTF case, so the RTF writer now has to handle the red run and the leading-newline run. That looks plausible, but the run should confirm it.

There are edge cases to watch in the document path. An empty Runs has to come back empty from an empty document. A lone "\n" run means runsOf has to attribute the block separator to that run's format rather than dropping it or emitting a default run. Per-run line-break ownership is exactly what the moved case pins down. The plain-text check stays as its own assertion after the loop, now built with the QTextDocument constructor from "a\r\nb" instead of setPlainText. It still expects the \r\n collapsed to \n and a default Format. DocumentRunsRoundTrip then goes away, since nothing it covered is lost.